The score panel's text is fixed in English. The column headings (Player, Score, Bonus), the right-click kick menu, the leader star's tooltip, the empty-seat placeholder, the right-click hint and the "is away" tooltip all appear in English even when the player has installed a translation. Other parts of the client are being made translatable at the same time, so the score panel should follow the user's language too. Object names and the internal marker for a waiting seat must not change, because the panel's logic and anything that looks up its widgets depend on them.

At present ScorePanel builds its three headings from a small table of const char* texts. The same string serves twice: it is appended to "heading_" to form the object name, and it is also the label's visible text. The popup_kick actions, the image_leader tooltip and the away tooltip in showAway are all QStringLiteral values, so no translation lookup ever reaches them. In showSeats the name label shows s.name as it is. For an empty seat that is the SeatRoster::Waiting sentinel. The tooltip hint is the RightClickHint constant passed through unchanged.

The headings table needs care. If I wrap the table entries in tr() at build time, they stop being compile-time constants, and the object names would also turn into translated words. So I mark the entries with QT_TR_NOOP, which lupdate still extracts. I keep QLatin1String(h.text) for the object name and use tr(h.text) only for the label text. That way heading_Player, heading_Score and heading_Bonus stay stable whatever the language. The menu actions and the leader tooltip can simply use tr(). The away tooltip keeps its %1/%2 placeholders inside the translated string and fills them with arg afterwards, so translators can reorder the name and the seconds.

The waiting seat is the subtle case. s.name == SeatRoster::Waiting is a comparison against a sentinel that the roster itself stores, so it must stay the untranslated value. Only the displayed text should change. I compute empty first and then pick the display string: the away name if the seat is away, SeatRoster::waitingText() if it is empty, otherwise the real name. The reorder matters because setText now depends on empty. On the SeatRoster side, Waiting gets a QT_TRANSLATE_NOOP marker in the "SeatRoster" context, and waitingText() translates it in that same context. RoundStatus is handled the same way, with a translated welcome helper.

For RightClickHint I translate at the point of use with tr(qUtf8Printable(RightClickHint)). That lookup is in the ScorePanel context, so it only works if the constant's source text is extracted under ScorePanel too. I still need to check where RightClickHint is defined and how it is marked. GameMenu's LeaderOnly and Nobody need the same check, because they use the same pattern. Other widgets get the same treatment in this pass: GameMenu's submenus, the spy list and the round review panel all move to tr(). One more detail: the three kick actions in ScorePanel, Tspylist and GameMenu are translated in different contexts, so translators will see "Remove From Game" more than once.

A test should pin down a few things. With no translator installed, every visible string is still the current English text. The heading object names are unchanged. An empty seat still shows "<Waiting>", with the soft ink and a non-bold font. With a test translator loaded, the headings, menu actions and away tooltip should come out translated, and both arguments should still be substituted. An empty seat should show the translated placeholder while still counting as empty, so the right-click hint stays off for that seat.